Several player-shell drawing files each carry their own private copy of two small helpers. One draws text in the shell font in a single colour and does nothing when no font is loaded. The other fetches a bitmap from the shell resource pod and returns null when no pod is loaded. The copies are identical, and each file pulls in the pod and text headers only to support them. This duplication invites drift: a fix to one copy silently misses the others. The wanted outcome is one shared way for shell screens to draw text and fetch resource bitmaps, with the drawing behaviour left unchanged.

Today the pause menu file defines `text_at` and `resource` in its anonymous scope. The controls screen has the same pair. The key config screen has only `text_at` and fetches its picture with an inline `cpod_get_item` call guarded by `shell.resources`. The message bar has `text_at`, and its `picture_at` does the same inline pod lookup. Every copy of `text_at` checks `shell.font` and then calls `tarq_draw_text_ex` with `TARQ_TEXT_ONE_COLOUR` and the colour cast to `uint32_t`. Every resource lookup checks `shell.resources` and then asks for `TARQ_ITEM_BITMAP`. They are the same code in four places, and that is why the pod and text headers are included in each file.

I will put the two helpers next to the shell state as `tovo_shell_text_at` and `tovo_shell_resource`, declared alongside `shell`, and replace every local copy and inline lookup with calls to them. The `tovo_shell_` prefix matches the existing `tovo_` naming and keeps clear of the short names that used to live in anonymous namespaces. I could have kept the local copies and only hoisted them into a shared header as inline functions. A single definition next to `shell` keeps the dependency on pod and text in one translation unit, so the screen files can drop `engine/data/pod.h` and `engine/data/text.h`. The key config file did not include `player/shell_state.h` directly before, so it now needs that include to see the new declarations.

The behaviour must stay exactly the same, including the null paths. With no font, text drawing is a no-op. With no resource pod, the lookup returns null, and callers already guard on that. Examples are the heart sprite in the pause menu, the lamp and pointer in the controls screen, and the `w`/`h` fallback to `DEFAULT_SIDE` there. Callers such as `sprite_at` and `picture_at` keep their local wrappers but now go through the shared lookup. I also need to check that nothing else in these files still relies on the dropped headers, such as other `cpod_` or text calls. A leftover use would need the include kept, or would fail to build.

A test should check that text drawn with no font loaded leaves the page untouched. It should check that the resource lookup returns null when `shell.resources` is unset, and the matching bitmap when a pod is present. A snapshot of the pause, controls, key config and message bar screens taken with resources loaded should match pixel for pixel what they drew before.